The profile-shift chart puts the design and balance x1 values into the legend entry names. Next to four warning kinds, these long names crowd the legend, and any saved chart image only carries them if the legend does. The design and balance shifts should appear in the chart title, alongside x1 + x2. The legend should keep short names, and the test should check the new placement.

Today Redraw names the design line "design x1 = …" and the balance scatter point "balance x1 = …", with the numbers built in. The title reads "<short> over x1, x1 + x2 = <sum>". The legend already has room pressure from the Pinion, Wheel, undercut and pointed-tip series. Carrying the numbers there makes the entries long, and the title is the text that stays with a saved chart. So I collect the marks into a list as each series is created, name the series just "design" and "balance", and prepend "x1 + x2 = …" before joining everything into the title. Each mark only appears when its series exists. The design mark needs own to lie within Curve.Low and Curve.High, and the balance mark needs Balance to be set. In every case the marks in the title still start with the sum.

The test in this file currently searches the series names for a "design x1 = 0.000" prefix and a "balance x1 = <X1 to 3 places>" prefix. Both checks will now fail. The test should instead require the exact legend names "design" and "balance", and read the title through ChartProfileShift->chart()->title(). There it should find "design x1 = 0.000" and the balance text built from GetBalance()->X1 with 'f', 3. That matches Shift's formatting here only if Shift uses three decimals, which probably holds. The LabelProfileShiftBalance checks stay as they are.